The load-data form accepts demand nodes and candidate sites only from our own text files. Analysts who keep their data in GIS files have to export and reformat it by hand first. We want to import a layer straight from a GIS file for either step. When a file holds several layers, the analyst picks one. The analyst also confirms or adjusts which fields supply names, weights and coordinates. Cancelling at either point should leave the form as it was.

At present the Dialogs interface offers confirmations, file open and save, and printer setup, with two implementations. QtDialogs shows real widgets. ScriptedDialogs replays queued answers and records what was asked, so tests can drive the form. A GIS import needs two more questions: which layer of the file to use, and how its fields map to the role. I add ChooseItem and MapGisFields to the interface and implement both in each class. Putting them behind Dialogs, rather than calling QInputDialog or the mapping form from the load form, keeps the import path testable. For Qt, ChooseItem uses QInputDialog::getItem in non-editable mode, starting at the first item. It returns the index of the chosen text, or -1 on cancel. Because indexOf matches text, duplicate layer names would map to the first one, which is probably acceptable. MapGisFields runs TGisFieldMapForm and returns its Choice only when the dialog is accepted.

In the scripted version, an empty itemChoices queue means cancel. An empty fieldChoices queue instead accepts the proposal, as pressing "&Import" would. A queued nullopt stands for a cancel. Each call records what was offered (offeredItems, proposals), so tests can check which layers were listed and what mapping was proposed. Tests should cover both queue-empty defaults, a queued cancel, and the proposal recorded per call. The load form's AskGisLayer then consumes both questions.